The shell reaches the editor through loose hooks that are filled in at start-up, so a missing link only shows when it is called. The shell should depend on a real editor interface: opening the editor from a device tile and closing it when the device goes away.

Today EditorHost stands alone. The shell and the device tiles close the editor through a hook in ShellHooks, a closeEditor function object set during wiring. The host already has Open(slot) and HandOverClose(slot), which do what the shell wants. I would make EditorHost derive from a small ShellEditor interface in the shell's parts header, with OpenEditor and CloseEditor forwarding to Open and HandOverClose. DeviceTiles then holds a ShellEditor reference in place of the hooks struct. The group windows and presets probably move off ShellHooks in the same way. An interface is better than keeping the function objects because the compiler checks every override, and no slot can be left unwired.

The destructor becomes override, and the class is final. The program's ShellAround also implements ShellEditor, because the editor host is built after the shell. Its calls reach p_.editors only when made, so construction order still needs care. A test should check that removing a device whose editor is open calls CloseEditor once, before the slot is cleared.